Errors for a bad attribute value in an open tag quote the whole value, so a very long faulty value makes parsing slow and the message huge. Callers parsing open tags should be able to limit how much of a value an error quotes. The default should keep whole-value quoting.

Today try_parse_open_tag checks for '<' followed by an uppercase letter and reads the tag name. It then hands off to attributes::parse_tag_rest, which reads the attributes and builds any TagError. parse_tag_rest now takes a tags::Quote that bounds the values its error messages quote, and it defaults to Quote::Whole. But try_parse_open_tag has no way to pass a bound, so every open tag gets whole-value quoting. That makes the new limit unreachable from the open-tag path. The attribute reader is also being reworked so the cost of a faulty value stays bounded. read_primitive now returns a PrimitiveFault instead of a string with the text already copied in, and BracedText reads unbraced object members in place.

I add a Quote parameter to try_parse_open_tag and forward it unchanged. I don't want the open-tag parser deciding a policy itself. The header declaration of try_parse_open_tag still needs a look. It should probably default to Quote::Whole like parse_tag_rest does, so existing callers and their messages stay as they are. Other callers that want a bound have to pass one explicitly. Tests should check two things. First, a long invalid value in an open tag gives a bounded excerpt when a limit is requested. Second, the default still quotes the full value.